With constant settings the Fader's decay factor can come out different in the last place from the reference model. The compiler may work out the exponential itself instead of calling the maths library. The Fader should use the library's run-time exponential so bit-exact comparisons with the reference hold.

Today Fader is defined entirely in its header. The constructor, setTau and setSampleRate all call updateFactor inline, and updateFactor computes k as std::exp(-1.0 / (tau * sampleRate)). When a caller passes constant tau and rate, the inlined call has constant arguments. The compiler can then fold it with its own correctly rounded arithmetic, which may differ from the library's exp in the last place. The reference model now forces a run-time library call. The Fader has to do the same, or the per-sample values drift apart.

I could copy the reference's volatile trick into the product class. I would rather keep that out of the audio code. So I declare the constructor, setTau, setSampleRate and updateFactor in the header and define them in a source file. The header then no longer needs <cmath>; the source file includes it. Inside the out-of-line updateFactor, tau and sampleRate are just member values, so there is no constant to fold. Link-time optimisation could still inline across files, so the build flags need a look. The default state (tau and rate both 0) must still give the same factor as before. The ahd widened coefficients can go as well, because widening a float to double is exact. A test should check that, with constant tau and rate, each getFaderValue matches the reference bit for bit, starting from the first call returning start times k.